Each box in the config should be able to choose how SSDP discovery runs: multicast, unicast, or not at all. Today there is no per-box way to pick, so boxes on networks where multicast discovery fails cannot be set up. A bad value should be rejected with a clear error.

readBox fills a BoxConfig from a JSON object, reading rcu, silent and tlsKey with small helpers, and returns true. There is no SSDP setting at all, so discovery behaviour cannot be set per box. I'll read an "ssdp" string through text(), passing the current box->ssdp as the fallback, so an absent key keeps whatever default BoxConfig holds. That default probably needs to be "multicast" in the struct, and I still need to check that. Then I check the value against "multicast", "unicast" and "none". Anything else sets *error and returns false, like the other validation errors in this reader.

I compare plain strings rather than adding an enum for now. That keeps the JSON handling simple, and the code that consumes box->ssdp will need updating to act on each mode. The comparison is exact and case-sensitive, so "Unicast" is rejected. Tests should pin down: a missing key gives the default, each of the three valid values round-trips, and an invalid value returns false with the quoted error message.